The animation timer wakes the UI thread on every period even when no control is animated. Each idle window gets a steady stream of pointless tick messages, which wastes CPU and power. A window with nothing animating should receive no animation ticks until a control is actually registered for animation. When that happens, ticking should resume promptly.

Today PaintManager::OnMTimer runs on the timer thread. It checks only that the id is nonzero and matches m_animationTimer and that a window exists. Then, if m_tickPending isn't already set, it posts WM_QUORL_ANIMATIONTICK. It never looks at whether anything is in m_animated, so an empty animation set still costs a message per period. The smallest fix is an early return in OnMTimer when m_animated is empty, taken under m_animationLock because controls are added from the UI thread. I prefer this to killing and re-arming the timer whenever the set empties or fills: the timer lifecycle stays as it is, and the check is cheap. If a tick is already pending, it is simply drained as before.

The test arms the timer with nothing added and waits about 30 periods on an independent counter. It then drains the queue and expects zero ticks. After AddMTimer(probe), the next period should post a tick. Registering the probe control and draining first also clears out any unrelated messages. Separately, the dialog fixture dispatches queued messages after MoveWindow so its layout follows the new size. That is probably needed because it can no longer rely on stray ticks to pump the queue.